After a save finishes, the main window gets its input back, but keyboard focus does not return to the control that had it before the save began. The user has to click back into place. Focus should come back to where it was when saving started.

Today SaveScope sets m_saving on the form and disables its enabled controls for the duration of the save. Its destructor re-enables them and clears m_saving. Disabling the focused widget makes Qt move focus off it. Re-enabling does not move focus back, so the user ends up somewhere else, or nowhere. The scope already brackets the save, so the simplest fix is to have it remember QApplication::focusWidget() when it is built and to restore that focus in the destructor, after the controls are enabled again.

The remembered widget could be destroyed during the save, so I hold it in a QPointer rather than a raw pointer, and that needs the QPointer include. I also skip the restore when the widget is still disabled, for example a control that was disabled before the save and that the scope never touched. If no widget had focus, the pointer is null and nothing happens. The test should activate the window and give Button1 focus. It should run a save and check that Button1 is focused again afterwards, along with the existing checks on enabled state.